The CSV reader refuses a bare CR inside a quoted field. It fails with "linha terminada só por CR", even though that field does not end a line. A quoted field should be able to hold a lone CR, just as it holds LF, CRLF and tab. Only a record that ends in a CR not followed by LF should still be refused, since that is the actual line-ending fault the message names.

Right now `proximo` has a `soCr` lambda that checks whether the byte after a CR is LF and otherwise calls `falhar` with the CR-only message. It is called in two places: inside a quoted field, where `\n`, `\r` and `\t` are appended to `campo`, and at a record boundary. So a field like "A\rB" is rejected as a badly ended line, which is wrong: the CR there ends no line. The fix is to stop checking CR inside quotes and append it like the other allowed controls. With only one caller left, I'll inline the check at the record boundary instead of keeping a one-use lambda. It must still be refused when the data ends right after the CR (`m_pos >= m_dados.size()`), and still report the offset `m_base + m_pos - 1` and the field count.

The header comment that describes what the reader refuses has to say a line ending in CR alone, not any CR anywhere. The importer test "CR sozinho entre aspas" expects the error, so it goes. A case where a quoted "A\rB" imports cleanly would be worth adding. The "linhas terminadas só por CR" case stays to pin the boundary refusal.